Winning the game's last story level is meant to earn the fifth season's trophy: a player who already has gold on the first nine levels of season 5 and then wins 5-10 inside its gold time should see that trophy unlocked, marked as the newest, and kept in their profile. Afterwards the story starts over, with season 5's stars cleared, while the trophy stays won. None of this is covered by a test today, so it could break without anyone noticing. It should be checked as a player actually reaches it, and it should hold whether they leave the statistics panel by "next" or by "main menu".

The statistics tests already cover the main menu button saving progress, but nothing plays through to the end of season 5 and checks what the final win leaves behind. I want a test that reaches the trophy the way a player does. It enters level 5-10 from the main menu, fights, wins, waits for the tally, presses a button and runs until the loading level comes up, which is after the final video. The checks come only then.

To set it up, I give stars of 2 (gold) to levels 0 to 8 of season 5 in arrIsGetStar_Battle and 0 to level 9. Then I go in through ff::enterLevel({MODE_BATTLE, 5, 10}) and ff::startFight. I win at once by clearing enemyAnim_List and setting totalEnemyLeft to 0, which keeps the win well inside the gold time without relying on a fight's length. That needs the enemy_anim and waves headers. The trophy state needs trophy_room for arrUnlockTrophy and newestTrophy, and check_value, which probably supplies trophyMarker.

Then I wait for bgStatistik.isMuncul to become 1, then for statTallyOver, and take one more step before pressing statButton(tipe). I run the whole thing in a child for each button, "next" (tipe 2) and "main menu" (tipe 1). Both routes leave the panel, and the trophy must not hang on which one the player picks.

The assertions pin down the whole outcome. arrUnlockTrophy[4] and newestTrophy both equal trophyMarker(5), and the "TROPHY_UNPREDICT_UNLOCKED" line is printed. The profile field that ff::testerProfileField reads at 90, 5 holds the same marker, so the trophy is really kept in the profile. Every star of season 5 is back to 0, because the story starts over. I check the marker both in memory and in the saved profile so that a trophy shown in memory but never saved still fails the test.